Previewing a slot that has a loop sounds nothing like the board. Today the sound output can only play a buffer once from start to end, so the looped part never repeats and the sound stops. I want a way to preview a looped sound as the hardware plays it. The attack should play once, then the loop should repeat back to back with no gap and no click until the user stops it. Without this the user cannot judge loop points by ear.

Right now SoundOutput::Playback::play copies the samples into a QByteArray and adds a tenth of a second on the zero line. It serves them to a QAudioSink through a QBuffer, and isPlaying stays true until the sink has played it out or stop is called. That only fits a sound with an end. A loop has no end, so a pre-expanded buffer would be either finite or unbounded in memory. I'll give the sink a source device that yields the attack once and then cycles the loop indefinitely. The sink-opening code (format, default device, format check) moves into a shared start(QIODevice&, rate) so both paths use it. The rate check moves into a small helper.

The edge cases are these. An empty loop must raise a bounds error, because otherwise it would spin. A looped sound never finishes by itself, so isPlaying stays true until stop(), and the finish polling must not release it. The source must be torn down after the sink, so it is declared before sink_. A new play must cut off the loop.

The test should check the joins to the sample. The loop length of 337 divides no period the server or sink reads in, so boundary errors show up. The test asserts that about 2.5 s of attack followed by 60 loop repeats arrives contiguously. It also checks that the attack is not heard again, that isPlaying holds, and that a second after stop the loop no longer appears in the capture.